When a read mixes events that carry a spread with events that do not, the accumulator spends extra work on every event that has a spread once a spreadless one has been seen. Those are usually most of the read. Accumulation should get cheaper in this case while giving the same spread statistics.

Today, once the first event without a spread arrives, StartSpreadCount switches on a separate tally. From then on spreadWeight holds sum_w over the events that do have a spread, so each of those events updates its row twice. In a read with spreads, the events without one are the minority, so this doubles work on the common path. I'd rather count the rare side. I will keep quietWeight as the sum of posterior weight over the events without a spread, starting from the first such event. The weight of the events with a spread is then sum_w minus quietWeight. Only the quiet events add their row twice, through a new AddQuiet(state, posterior).

I also need a withSpread flag. If no event had a spread, the subtraction would leave near-zero rounding noise, and the flag lets the finishing code tell that apart from real weight. Wherever spreadWeight is read, probably in the finish or merge step, the code has to change to the subtraction and to check both flags, and that still needs a look. The subtraction can also lose precision when quiet events dominate. Tests should cover reads that are all spread, all spreadless, mixed with a spreadless event first, and mixed with one later. Each should match the per-state spread weights computed directly, within a float tolerance.